The reader keeps its own wrapper around a SQLite statement, duplicating the prepare, bind, step and column-reading code that the project already has in a shared statement type. The two copies can drift apart in how they bind values, read columns or treat a failed step. The reader's queries should sit on the shared statement handling and keep their current behaviour. A failure to prepare, bind or step must still be reported as the reader's error, and the end of the rows must still be told apart from a database that cannot be read.

Today `Query` owns a raw `sqlite3_stmt*` and a bind counter. It prepares in its constructor only when the reader has a database. It binds from the left with `Int` and `Text`, steps in `Row`, and reads columns with `IntAt`, `RealAt`, `IsNull` and `TextAt`. Every failure goes through a private `Failed()`, which hands `sqlite3_errmsg` to `reader_.Fail`, finalizes the statement and nulls it, so later calls do nothing. `Row` also returns false as soon as the reader has failed, so one bad query stops all the queries after it.

The shared statement type in `sqlstatement.h` already covers preparing, binding, stepping, column access and finalizing, and it tracks its own failure. I'll make `Query` derive from it and keep only what is specific to the reader. That means holding the `Reader&`, refusing to step once the reader has failed, and passing a statement failure up to the reader. `Int` and `Text` stay as thin overrides that return `Query&`, so chained binds keep compiling. The column accessors and the copy and destructor handling come from the base class; I'll check that their names match the ones the callers use. I could keep the wrapper and call the base class from inside it, but that would leave two owners of a single statement.

Failure reporting moves into a small `Check()`. I call it after construction and again when `SqlStatement::Row()` returns false, and it tells the reader only when the statement has failed and the reader still has a database. Without a database, whether none was opened yet or it was dropped after an earlier failure (probably what `db()` returns then), there is no message worth reading, and a first error must not be overwritten. Binds no longer report on their own. A bind failure probably leaves the base statement failed, so the next `Row` returns false and `Check` reports it then, though by that point `sqlite3_errmsg` may describe a different call. A clean end of the rows leaves the statement unfailed, so nothing is reported.

Tests should cover these cases. A reader with no database yields no rows and records no new error. Bad SQL records the prepare error. A bind that fails is still reported once `Row` is called. A normal query returns every row and then false without an error. After one query fails, a later query's `Row` returns false and the first error is kept.